Turning AutoSize on or off for a picture or a label from code has no effect until something else happens, such as a new picture or caption. Changing Stretch or Transparent on a picture does not redraw it either. Each of these settings should take effect as soon as it is set, the way the tab and list settings now do. That way code that changes them at run time gets the result it expects.

Today TImage exposes Stretch, Transparent and AutoSize as plain public bools, and TLabel exposes AutoSize the same way. They are only read inside PictureChanged, Paint and FitCaption. Assigning one does nothing by itself. A picture whose AutoSize goes back to true keeps whatever size it had until SetPicture runs again. A label keeps its old width until the next SetCaption. A plain field cannot react to being written, so I am turning each into a private member behind a getter and a setter. SetAutoSize calls PictureChanged or FitCaption. SetStretch and SetTransparent invalidate the window so it repaints. Switching AutoSize off leaves the current size alone, because the fit only runs when the flag is on. An image with an empty picture keeps its size as well.

Every site that assigns these fields has to move to the setters. That means setRolloverPictures and the banner, status and bottom-bar rows of the layout, and I still need to check for other users. The test should switch Image3's AutoSize off, resize it, turn AutoSize on and expect the picture's size back. For websiteValue it should widen the label with AutoSize off, set a shorter caption, check that the width holds, then switch AutoSize on and expect the label to shrink.